When a style sheet is applied, the labels can run into the controls to their right, and the INI-space check box can cut off its caption. This happens because the font fitting ignores the fonts the style sheet gives each control. Separately, the window is sometimes not placed with its whole frame on screen, because the desktop frames it only after it is shown. Both the layout and the on-screen placement should hold.

Today showEvent marks the window placed on the first non-spontaneous show and queues a zero-delay timer that calls placeOnScreen only if the frame differs from the client size by then. If the desktop adds the frame later, the window is never placed again. I'll make showEvent place the window only when the frame is already known. I'll add a moveEvent override that does the same once the window is visible and framed. placed_ guards both, so placement happens exactly once, and a user's later moves are left alone. A timer-based retry would only guess at when the frame arrives.

fitFontToLabels sets the window font only. Under a style sheet, each control takes its font from its own rules, so the labels and the check box are measured at the wrong size. I'll give each control the pixel size directly, polish it, and also require that CBINISPACE's indicator, spacing and caption fit its width.

A style sheet set later must trigger a refit, so changeEvent handles StyleChange. Setting fonts inside the fit emits style changes too, so I guard it with refitting_ to stop recursion.

The test should run with and without a colours-and-borders sheet and check the labels and the check box each time.